In the block editor, editing a block's formula, condition or text means finding the right row in the object inspector, expanding its parents and clicking into it. A double click on the block itself should instead put the caret straight into that row's editor. Also, when a construction tool gets disarmed by the document (not through the toolbar), the tool buttons stay checked. The hint shown over the canvas also does not follow a tool switch. The tools and hint should always show the real state.

Today the form checks or unchecks tool buttons only through the document's callbacks: end of construction, select and deselect. When the document drops its armed object type for any other reason, nothing calls UncheckTools, so the toolbar shows a tool that is no longer active. The document probably already exposes a disarm hook, SetOnDisarm. I wire it to UncheckTools, and I clear it in the destructor next to the other callbacks, before LiveContainer and the document go away. ToolExecute changes the object type but leaves the container's hint alone, so I call LiveContainer->RefreshHint() once at the end, after the switch.

For double click I connect to the container's ObjectDoubleClicked signal. I only act when the inspector's Subject is the block at that index. If selection has not reached the inspector yet, I do nothing rather than edit the wrong object. I try the names Formula, Condition and Text in that order and use the first row FindByName returns. Nested rows need every parent expanded, or setting the current row reaches a hidden item. Focus goes to the inspector's view before SetCurrentRow, which probably opens the editor on a change of row. If the row was already current, no editor opens, so I fall back to editItem on the value column.

A test should double-click blocks of each kind and check that an editor is open on the right row. It should also cover the case where that row was already current, and a block with none of the three rows, where nothing happens. Another test should disarm from the document and check that no tool stays checked.